While the user holds a mouse button, every one of our windows whose rectangle contains the pointer is treated as the one being dragged. That includes a window hidden under another window, ours or another program's. Those windows then lose their way back after a monitor change, or are wrongly left where they are. Only the single window actually under the pointer, or whose frame is under it, should count as held.

Today PointerHeldAt asks the X server only whether a button is down, then returns QCursor::pos(). Held then accepts any window whose Place contains that point. So a button held over a window that lies on top of ours still marks ours as dragged, and with overlapping windows more than one can be flagged. The X server already knows which top-level window is under the pointer: xcb_query_pointer on the root returns it as child. The frame watcher already keeps a Holder for each of our windows, with the X window that sits on the root. So I match child against those holders and return the matching QWidget. It returns null when no button is down, when child is XCB_WINDOW_NONE (pointer on the bare root), when the window belongs to another program, or when no watcher was installed. I expose holders_ and keep the watcher in a global instead of adding accessor plumbing. The reply goes through Owned, so it is freed on every path.

Callers move from a point plus a rectangle test to comparing against one held window. Off X, QApplication::topLevelAt gives Qt's answer, which knows only our own windows. A test should pin down two overlapping windows, where only the top one is held. It should also check a foreign window covering ours, where none of ours is held.